Several batch entry points turn a Python sequence of str into UTF-8 views that must stay alive while the GIL is released. Each does this with its own copy of the same loop. Consolidate this so every batch call gets the same conversion, lifetime guarantee and error reporting, without duplicated code.

Today encode_batch calls PySequence_Tuple on the "texts" argument and keeps the result in a PyRef so that the string_views outlive any change to the caller's list while the lock is off. It then gets n from PyTuple_Size, reserves the vector, and walks the tuple with str_item, pushing each view. The embedding side is gaining a batch path that tokenizes texts natively (native_tokenizer), so it probably needs the same loop. Keeping two copies in step, especially the rule that the tuple must outlive the views, is easy to get wrong.

I'll move the loop into a shared str_sequence helper. It fills the vector and returns the holding tuple, or a null PyRef with str_item's exception set. In encode_batch, n then comes from texts.size(), which matches the tuple's length once conversion succeeds. Returning the tuple, not copying strings, keeps the conversion zero-copy. Tests should pin down that a non-str item still raises with its index, a non-sequence fails, and an empty sequence gives an empty result.